The welcome line at the start of the universe keeps the game waiting past the end of the speech, because the sound source only notices the end late, on its own clock. The wait should end once the line's playing time has passed on the game's clock, still capped by the existing limit.

Right now XUniverse00::Start plays "sb01" and then calls Run(0) in a loop. It stops only when m_SoundA stops reporting IsPlaying() or when kWelcomeLimit has passed since the timeGetTime() start. The source checks for the end on its own clock, so the game lingers a bit after the speech is over. The length of the wave is the better bound. There is already a helper here that gets it: WaveMilliseconds opens the file, seeks to the data chunk, and divides cksize by nAvgBytesPerSec. But it lives only in this file. Rather than copy it, I'll move it next to ReadWaveData in the wave-file module and declare it in that header.

Start then takes the length of m_SoundA->m_Name and uses it as the bound. When the length is 0 (the file can't be read) or larger than kWelcomeLimit, the bound falls back to kWelcomeLimit. Any other callers of the helper in this file need no new include, since the file already calls SeekWaveData, which the wave header declares. A test should check three things: the loop ends at the wave's length even while IsPlaying() still reports true, an unreadable file falls back to kWelcomeLimit, and a very long file is capped at it.